Application icons in the switcher panels, the tray menu and the settings window are read once per bundle id and then kept for the whole session. When an application is updated or relaunched with a new icon, the old one stays. When the icon can't be found at first, for example because the app was installed later, the generic "application-x-executable" theme icon is cached and shown for good. Icons should be read again after an application launches, and a miss should not be remembered. An application without an icon should show the same grey placeholder everywhere.

Today AppIcons::icon keys a per-instance cache on the bundle id, using an empty string when there is none, and stores whatever lookUp returns. lookUp tries the source's PNG, then the theme name as given, then lower-cased, and finally falls back to the theme's generic executable icon. So a lookup never really misses. The first answer, generic or stale, stays in every instance's cache_ until the process exits. Each painter (the panels, the menu, the settings window) owns its own AppIcons, so clearing one cache would not fix the others.

I want lookUp to return a null icon when neither the source nor the theme has one, and the caller then draws its grey placeholder. The application chooser has to use the same placeholder as the excluded list, not the theme's executable icon. For freshness I'll keep a static, main-thread-only launch count per bundle id, shared by all instances. Each cached entry records the count it was read at. A static applicationLaunched bumps the count, and every instance re-reads on its next use. This avoids tracking and clearing every instance. The backend probably calls it from a workspace "launched" observer. Misses are erased, not stored, so they are asked again. That costs another lookup each time, but it beats a placeholder for the whole session. An empty or absent bundle id returns a null icon straight away instead of caching an empty key.

A test should pin down three things. Repeated paints look an application up only once. An unknown bundle id is asked more than once. After applicationLaunched for a bundle id, the next render asks for it again, exactly once more. The header comments need to describe the new contract.